Cutting page text into search terms is being made faster. Lowering case and finding word ends will work on eight bytes at a time, and each term will carry its precomputed index key. The cutter's tests only use short words. They never check that key against the index writer's own. The cut output and keys must stay exactly as they are, including at awkward byte boundaries.

The test helper Cut joins each term's text and marks identifiers, and the test compares the result with the expected string. The existing cases use short words and a few non-ASCII separators. Nothing checks the head a SearchTerm now carries. In the helper's loop I will assert that t.head equals SearchIndexWriter::TermHead(t.text). That covers words, identifiers and parts on every case, because the fast path derives the head from the loaded chunk rather than from the term's text.

The new byte-wise comparisons most likely go wrong at range edges, so I want cases aimed at them. Words of exactly eight bytes and longer need checking, as do capitals mixed in, and a word ending the text with fewer than eight bytes left. The characters just outside each range also need cases: '`' and '{' around the small letters, '@' and '[' around capitals, '/' and ':' around digits, plus '~', 0x7F and 0x01. A chunk holding À or Ö leaves the ASCII path and has to lower and cut exactly as the byte-by-byte code does. It should be tried in a long underscore identifier, so that the identifier and its parts are checked together.